The window-fitting helper corrects the main window again on every move, resize or show. When the window manager answers a correction, or places the window itself, the helper corrects that answer in turn, and the two can push the window back and forth. It also pulls a window back onto its own screen when the user drags it onto another monitor or leaves it spanning two monitors. The wanted behaviour is to correct a window only when something real has changed and to leave it alone while it lies within the screens' work areas.

Today fit() runs on every x, y, width, height and visibility change. Each time it computes placedInside(frameGeometry, area) and moves the window whenever that differs from where the window is. The m_fitting guard only covers the re-entrant signals that our own setGeometry call emits. The window manager's later reply to that move arrives after the guard is released, so we correct the reply, and a WM with its own ideas can bounce the window indefinitely. placedInside also knows only the current screen's work area. A window the user drags half onto a second monitor is therefore yanked back, even though every part of it is on a usable screen.

I want the helper to correct once per basis. The basis is the screen, its work area and the frame margins, and I keep the last one in an optional member. If fit() sees the same basis again, the move or resize came from the user or the WM and is left alone. setWindow resets the member, and so does hiding, so a window shown again is looked at afresh. I considered debouncing with a timer, but that still fights a persistent WM and adds timing dependence. Comparing geometry against what we last set breaks as soon as the WM adjusts by a pixel. One edge case is crossing monitors: the move arrives before screenChanged. The move is then handled against the old screen's unchanged basis and skipped, and followScreen triggers the real look afterwards.

For the second problem, I'll add a static corrected() that takes the union of availableGeometry across m_screen's virtual siblings as a QRegion. If the frame minus that region is empty, the window stays where it is. Otherwise it falls back to placedInside, and an invalid work area leaves the window unchanged. Tests should pin down corrected() for three cases: a frame spanning two adjacent work areas stays put, a frame poking into a gap or off the desktop is placed inside, and an invalid area is a no-op. A second test should check that repeated geometry changes with an unchanged basis bring no further correction.